The window front-end tests fail on a loaded CI machine. Each test starts a player and waits a fixed 15 seconds for its window to appear. On an idle machine the window shows within a second, but a CI box busy with other builds once took longer than 15 seconds, and the tests then report "no window titled …" even though nothing is wrong with the player. The wait should tolerate a heavily loaded machine so the tests only fail when a window really does not show.

Three places in this test file call FindWindow with a literal 15 seconds. They are the demo-window test, the test where the window closes by itself after the frames it was asked for, and the fixture's SetUp. FindWindow polls until a shown window with exactly that title exists or the time runs out. An empty result fails the test through ASSERT_FALSE or EXPECT_FALSE. On a busy CI machine the player can need more than 15 seconds just to show its window, so the failure is about timing, not behaviour.

I'll raise the limit rather than change how FindWindow polls. The player is fine, it is just slow under load. A bigger upper bound costs nothing when the window comes up quickly, because FindWindow returns as soon as it finds it. I'll pull the value into one named constant, kWindowWaitSeconds, set to 40. That replaces the three copies of 15, so they can't drift apart, and a comment records why the number is this large. 40 leaves a wide margin over the slow case we've seen without letting a truly hung player stall the run for long.

Other timeouts stay as they are, such as WaitFor(player, 60) in the frames test; they aren't the problem here. Forty seconds is still shorter than that 60-second process wait, which probably keeps the frames test sensible. There is nothing new to test. The existing tests must still pass quickly on an idle machine and stop failing spuriously under load.